Today a word that the dictionary lacks simply gets no variants, so texts with neologisms, prefixed forms, hyphenated compounds or unknown names leave gaps in the analysis. We want an optional prediction of readings for such Cyrillic words, switched on and off through `SetPrediction` and reported per variant through `IsPredicted`. It must be off by default so existing behaviour is untouched. The header should also state plainly what callers can rely on: no entry point lets an exception escape, each failure returns a documented error value, and only regular files within stated size limits are read.

The header already documents the engine's contract. Start returns 1 when the dictionary and paradigm files can be read, the types table is process-wide, and calls out of order or out of range return empty values. An unknown word therefore has no readings at all, and nothing tells a caller how a failure inside an entry point shows up or what happens when a directory or FIFO is passed as a file. I want to extend the interface for prediction and also pin these guarantees down in writing: the error values per kind of entry point, refusal of non-regular files, and limits of 256 MiB for Start's files and 2 GiB − 16 bytes for segmentation input.

I am making prediction a process-wide switch rather than a new Start argument. Start's signature stays as existing callers bind it, and the host's API struct can treat the two new entries as optional. Its API struct keeps `SetPrediction` and `IsPredicted` nullable, so a library without them still counts as complete. Returning the previous setting lets the host restore it in a scope guard, even when a builder throws. Predicted variants keep the dictionary variant layout: the form code, lemma code and attributes of the group they were modelled on, and the GetID of one of its entries. That way GetMainForm, GetType and GetMorf callers need no change. Only the stem differs. It is the word minus its ending, so `MorphVariant` needs its own stem storage next to the view into the dictionary, and DivWord and GetMorf must use it. Start also has to build the ending tables prediction relies on.

The rules apply in a fixed order and the first one that yields anything wins. A known prefix qualifies only before a dictionary word of at least three letters. Hyphenated words work by their parts. Otherwise the longest known ending of up to five letters is looked up among common nouns, adjectives, verbs and adverbs, and for a capitalised word also among names and place names. IsPredicted returns -1 when v is out of range and 0 for pass-throughs. While prediction is off, everything must behave exactly as before.

Tests should pin several things. SetPrediction returns 0 the first time and 1 when switching back off. A prefixed unknown word gets predicted variants whose main form keeps the prefix and whose ID matches the base word's group. A dictionary word still reports IsPredicted 0. With prediction off again, the unknown word yields 0 variants. The randomized reference test should check the key property: with prediction on, a dictionary word's readings are unchanged, and a word with no readings gets only predicted ones. It should also assert that some predictions actually happened.